The include block near the top of this source file is out of order. Four "files/" headers sit before the "commands/" headers, while the other "files/" headers come after them. The list should be fully alphabetical by path, so it reads consistently, matches the project's include-ordering convention, and stops generating noise in formatting checks and future merges.

Right now the file includes <mutex>, then files/DocumentArchive.h, files/DocumentMessages.h, files/JsonHeaderRecord.h and files/JsonPresetReader.h. After those come the four commands/ headers, then files/DocumentSerialize.h, files/JsonPresetWriter.h and transfer/BulkTransfers.h. So the "files/" group is split in two around the "commands/" group. That is probably left over from headers being added at different times. I'll move the four early "files/" entries below the "commands/" headers and slot each one into its alphabetical place among the other "files/" entries. That gives one sorted block running commands, files, transfer.

The set of headers stays the same, so no declarations are gained or lost. The one risk is a hidden dependency on include order, where a later header relies on an earlier one being included first. If the file still builds after the reorder, no header was relying on an order that the reorder broke. I won't try to group or annotate the includes differently, because a plain alphabetical list is the simplest rule for tooling to enforce. No behavioural test applies. A clean build, plus a formatter or include-order check if the project has one, is the right confirmation.